When several conversion jobs run in parallel, the "current" elapsed time and speed figures at the end of a batch can fall back to empty or 0.00x. This happens especially when failures end the batch, because the final progress report has no files in flight. The end screen should keep showing the figures for the last files that were actually converting. Also, when the failed-files list appears and the log shrinks, the end of the log should stay visible.

Right now ShowProgress stores every report in m_lastReport, and Finish reads it. When Jobs() is more than one, Finish fills the current elapsed and speed fields from m_lastReport.inFlightElapsed and inFlightSpeed, but only if m_lastReport.filesInFlight is above zero. The last report of a batch can have nothing in flight. That is probably the case after the final file finishes or fails. In that case the branch is skipped, and the fields keep whatever the final progress report put there, which for speed is probably 0.00x. The overall figures still need m_lastReport as the true latest, so I can't just stop updating it when nothing is in flight.

So I'll keep a second member, m_lastInFlightReport, declared next to m_lastReport in the header. ShowProgress updates it only when report.filesInFlight > 0. The multi-job branch of Finish then checks and reads that report instead. The single-job path and the overall elapsed and speed still use m_lastReport. If no report ever had files in flight, the condition stays false as before. Separately, ShowFailedFiles shows the failed-files tree and the log gets smaller, so I'll call m_log->scrollToBottom() to keep the closing lines in sight. For the test, the several-jobs-with-failures case should check that the current speed text (control 1082), trimmed, is not "0.00x" after the batch finishes.